An invoke handler's resolver can only be answered safely on the thread that received the call. Handlers that do their work on a background thread, or that keep copies of the resolver in several places, can race when two of them answer at once, or when one checks `answered()` while another answers. A resolver that is dropped without answering also leaves the page's promise pending forever. `resolve`, `resolve_bytes`, `reject` and `answered()` should work from any thread, only the first answer should count, and a call that nobody answers should fail rather than hang.

Today every copy of `InvokeResolver` holds a `shared_ptr<Sink>`. `send` moves the function out of `*sink_` and then nulls it, and `answered()` reads the same slot, all without any synchronization. If two threads answer at once, both can see a live sink, and the sink may run twice or the `std::function` may be torn mid-move. Copies already share one slot, so the exactly-once promise is only about threads.

I'm putting a mutex next to the sink in a small heap-allocated `Shared` struct. `std::mutex` can't be copied or moved, so it has to sit behind the `shared_ptr`, and that also keeps the resolver cheap to copy. `send` takes the sink out with `std::exchange` while holding the lock, then calls it after the lock is released. That way a slow sink doesn't block other threads, and a sink that calls back into `answered()` doesn't deadlock. An atomic flag plus a separate sink would also work, but it adds ordering subtleties for little gain. A default-constructed resolver still reports `answered()` as true and ignores answers. The class comment needs rewriting to describe the new rules. Failing the page's call when the last copy drops without answering probably depends on what the sink captures, since `Shared` gets no destructor of its own. I still need to check that the sink's owner on the other side really sends a "not answered" failure when it is destroyed.

Tests should check the following. Many threads calling `resolve`/`reject` at once reach the sink exactly once. `answered()` flips to true after the first answer. Later answers are dropped. Releasing every unanswered copy makes the page's call fail instead of staying pending.